When modules are added or removed through a running simulated plant's control channel, the module count it reports stays at the starting fleet size. A scan that stops once every module is listed then ends too early or waits needlessly. The count should track the plant as it is now.

Today SimPlant::control sends the command, reads the reply, collects errors and warns when the reply's "ok" is false, but it never touches modules. moduleCount() therefore keeps reporting the fleet it was started with, even after an "add" or "remove" command has changed the plant. A scan that finishes once it has listed moduleCount() modules relies on that number. After an add, the scan could stop before hearing the new module. After a remove, it could wait for a module that no longer exists.

My fix is to adjust modules inside control itself, since every change to the plant passes through there. I read the "cmd" field: "add" increments the count and "remove" decrements it. I only do this when the reply is ok, so a failed command returns early after the warning and leaves the count alone. The header comment on moduleCount also needs updating to say that it counts control-driven changes. Tests should pin down that moduleCount goes up after a successful add, goes down after a successful remove, and stays the same after a rejected command.